Two log problems need fixing. Opening the log configuration dialog and pressing OK, without changing anything, resets a customer log setup back to the system file. A customer log in append mode that cannot be written fails silently. Users lose their configuration and their log without knowing.

Today ConfigLogFile1Click copies the enabled flag and the file name from s.logConfig but hard-sets creationMode and customerMode to 0. The comment says each showing should start from the system file. The result is that any OK, even one with no edits, saves "System" and drops the customer setup. The fix is to seed both modes from s.logConfig so the dialog shows what is in force. CheckBoxLogClick still runs afterwards, so the enabled state of the controls follows the loaded values. When creationMode is 1, the file field should now be enabled from the start. I'll update the dialog test to expect 1 on entry and to check that toggling the radio still flips fileEnabled. The unchanged-OK case should then rewrite the same Customer/CusDef2 config.

In WriteCustomerLog, the append branch (customerMode 2) ignores WriteLines' result and just returns. The code after that branch already clears errno before its own write, so the append path should do the same. It should capture errno, fall back to "Input/output error" when errno is zero, and show an error box. The message should be a new logNotWritten text, with the path and the reason, added to both the English and Chinese tables. The close test should loop over modes 0, 1 and 2 with an unwritable path under a missing directory, and expect exactly one box naming x.log each time.